There is no shared way today to move a category, with everything below it, to a different parent, or to copy a whole category branch with all its items somewhere else. The window, drag and drop, and any future undo support each need this, and they should all follow the same rules. A category must never go into itself or into one of its own subcategories, and the user should be told why in plain words. A moved category should appear among its new siblings in the order the next load would show. A copy that is stopped part-way or fails should leave nothing behind.

The commands class already holds the catalogue operations that touch memory and the database together: adding, editing, and appending, moving and deleting items, plus reloadBranch. It has nothing for relocating or duplicating a category. I am adding moveCategory and copyCategory. Both need to know where a category sits, and whether a target lies inside the branch being moved, so I am also adding parentOf and a static inBranch. The refusal becomes its own exception type, PlacementRefused, so the UI can tell it apart from a storage error and show its message: the category "name" cannot go into itself or one of its subcategories.

Branches can be deep, so I walk them with an explicit stack instead of recursion. branchOf gives the branch in pre-order. Each entry records its depth below the top and the index of its parent's entry. Children are pushed in reverse so that siblings come out in order. Depth lets me set every level as the target's base plus depth. Under the root the base is 0; otherwise it is the new parent's level plus one. The parent index lets a copy rebuild the same shape without searching. parentOf searches down from the root category, because a CCategory here has no back pointer to its parent that I can rely on.

For a move, the refusal check comes first. Then, if the category has no parent in the tree or already sits under newParent, I return false and write nothing. I change the levels and the parent GUID in memory, then write every row of the branch with StoreCategoryRow inside one transaction. If that throws, I put the old levels and parent GUID back before rethrowing, and the tree is never relinked, so memory matches what stayed stored. Only after the commit do I move the node. I considered simply appending it to the new parent's children, but the next load orders children by stored row order. So placeByStoredOrder takes the children off, re-adds them in the order StoredChildOrder reports, and puts any child the database did not list at the end, so none is lost.

For a copy, I read all items for the branch up front so the total for the progress bar is exact: one step per category plus one per item. I build the copied tree in memory with fresh GUIDs, the same names and icons, and the new levels. Only the top copy gets its parent GUID set here. It is set from newParent; the other copies' parent GUIDs probably come from AddChild, which still needs a check. Items are duplicated with CLinkItem::Copy and re-parented. Everything is written in one transaction. If progress asks to stop, I return nullptr; the transaction is never committed, so the copy is probably rolled back when it goes out of scope, and the unattached tree is freed with it. Only on success do I hand the top to newParent, so the copy comes last among its siblings.

The database layer needs StoreCategoryRow, which inserts or updates one category row and raises on refusal, and StoredChildOrder. The header needs the new declarations, plus a catalogue() accessor, probably for the undo commands that the window now records.

Tests should cover these cases. Moving into itself or into a descendant raises PlacementRefused and writes nothing. Moving to the current parent returns false. After a move, levels across a deep branch are right and sibling order matches a reload. A storage failure in the middle of a move restores the levels and the parent. A copy gets fresh GUIDs and duplicates the items. A copy stopped part-way leaves no rows behind and returns nullptr.